Four request paths (stocks, current weather, weather alerts, weather forecast) each carry their own copy of the same "not ready yet, log once, then ask permission" guard. That duplication invites drift. They should share one guard while keeping today's log messages and log-once behaviour exactly as they are.

Right now getStocks, getWeather, requestAlerts and requestForecast each repeat the same block. If a precondition fails (no ticker symbols, no station, no numeric coordinates, no grid), the block logs its "Not Requested" line, but only when its own flag such as stockNotRequestedLogged is not already set. It then sets that flag and returns. When the precondition holds, it clears the flag and falls through to mayRequest with the kind and trigger. I want one MainWindow helper that takes the readiness bool, a reference to the caller's flag, the line to log, the kind and the trigger. The helper returns false for "not ready" and otherwise returns mayRequest's answer. Each caller then keeps its own message and flag.

Passing the flag by reference keeps the state per kind, as it is today. Deriving the flag from RequestKind would work too, but it touches more code than this needs. The order of operations must stay the same. The flag is cleared before mayRequest runs, so a refused or still-running request does not suppress the next "Not Requested" log. Callers that compute a path, like alerts, still dereference it only after the helper returns true. A test should check that the message is logged once across repeated unready calls, is logged again after a ready call, and that mayRequest is not consulted while unready.